An uninitialised metric or compiled-circuit instance should be refused with the same TypeError everywhere. This covers a subclass whose __init__ skips the base's, or an object made by __new__ alone. Today each entry point phrases or checks this on its own. A PNormMetric subclass should name PNormMetric.__init__ as the call it is missing.

Right now ground_metric_of carries its own inline inst_ready check. That check always tells the user to call GroundMetric.__init__, even when the object is a PNormMetric subclass whose real missing call is PNormMetric.__init__. The compiled-circuit path has its own copy of the same message, in a local compiled_of. The PNormMetric methods and the _call_pairwise/_call_cross helpers probably go through nanobind's own casting and never hit this check at all. I'm moving the check into one shared require_initialised that takes the base name, and it will live beside is_compiled. That way every entry point raises the identical message, and I don't end up with a third copy of the text.

In ground_metric_of I keep the isinstance/"Cannot convert" check first. After it I call require_initialised, naming PNormMetric when nb::isinstance<PNormMetric>(obj) holds and GroundMetric otherwise. This file now needs the operands header. Tests should pin down several cases. A PNormMetric subclass that skips super().__init__ should name PNormMetric.__init__. A direct GroundMetric subclass should name GroundMetric.__init__. Non-metric objects should keep the "Cannot convert" error.